Every project field is listed by hand in several places: where each field's value is read and written, which form control shows it, and which key and section it is saved under in the project file. Adding or renaming a field means editing each list and hoping none is missed. I want the fields described once, with the other places following that description. The test that builds a project with every field changed should also be usable by other test files, since they need the same fully exercised project.

Right now the project file test keeps its own builder for a project in which every field differs from the start values. It sets each general setting, loops over all kIconCount icons filling name, file name, parameters, icon file, index, hot key and the two flags, then sets the INI fields. The round-trip test then loops over kFieldCount and asserts, through getField, that each field of that builder differs from a default ProjectSettings. The test guarding ordinary value writing reuses the same builder before overriding AppName and the two INI values with quoting cases.

The same field list is repeated elsewhere. slotOf in the field access code is a long switch from FieldId to a member pointer, with a second switch in iconSlot for icon parts. The main form's fieldControl is another switch from FieldId to a widget. The profile code builds its own vector of section, key and FieldId in save order. These lists have to agree, and nothing but tests makes sure they do. I am moving to one field definition: slotOf expands over the field definitions file for both plain and icon fields, the form looks widgets up by the control name each field record carries, and the profile code drops its private key table in favour of the shared description.

Once the field list is shared, the "every field changed" project should be shared too. The form tests and the field access tests would want the same fully populated project, and copying the builder into each test file brings back the duplication I am removing. So the builder moves into a support header next to the temporary-directory helper, under the test namespace, and this file includes that header and calls test::everyFieldChanged in both places that used the local copy. I leave the values themselves alone, since the round-trip and quoting tests depend on them: the Czech text in DefaultDirName, the copyright sign, the hot keys starting at 79.

The coverage check, that every FieldId really differs from its default, stops living in the round-trip test. It matters more now, because a field added to the definitions but not to the builder would otherwise pass the round trip silently. I want it kept once, probably beside the shared builder or in its own test, so every user of the builder gets the same guarantee; where it ends up still needs a check before I am done.

For the tests, the round trip should still save with SaveOrder::SaveAs, reopen, and compare every field, and the quoting test should keep its three cases: quotes inside, a quote at one end only, and different quotes at the two ends. Beyond that, the key order written to disk has to stay the same as before, with "Soubory" after "Ostatní", so files written by the new code read exactly like the old ones.